The supervisor options window gains a check box, and that check box must have help text that shows in full at 1024×768, like every other control. The layout test needs to expect the extra help line for frmSupervisorOptions so that it still passes and keeps guarding that window.

The layout test opens each window, hides it again, and collects the help lines per form. It then asserts that frmSupervisorOptions has exactly 4u + 2 lines. The message names the three tabs, the options and the two buttons. The supervisor options form is probably getting a check box with its own help line. Once it does, that exact-equality check breaks. Changing it to a greater-or-equal check, as the frmClientInfo check does, would hide a later lost or duplicated line. So I keep the exact count and raise it to 7, naming the check box in the message so a failure explains itself.

I'm writing the total as 7u rather than another sum. The old split between labelled items and buttons would now need three parts. The other work is probably in the form itself: adding the check box and giving it help text short enough for 1024×768. The test's existing empty-messages assertion should already catch text that gets cut off.